The operating window's log can lose text. The log travels with the other controls in the bulk read and refresh, so a refresh can write an older copy back over text the operator typed, the decoded paddle added, or the sending logged. Every addition to the log should stay there until the log is cleared or trimmed.

Today WindowFields carries a LogText string. ReadControls copies the log control into it, RefreshControls writes it back with setPlainText, and the logic appends to Fields().LogText and then calls RefreshControls. The log control is written to from several places: the operator types there, the paddle decodes into it, and InsertAtLogEnd adds text directly. So any refresh that runs after such an edit, without a read first, puts back a stale copy. ShowLogEnd also selects the whole log, so the next key typed or a Backspace from the paddle replaces all of it. I could try to read before every refresh, but some other writer can always slip in between. It is simpler to make the control the only holder of the log text.

I drop LogText from WindowFields and add a LogText() query to OperatingView. Appends go through InsertAtLogEnd, which now converts line ends through LogForDisplay. Clearing and LimitLogLength use EmptyControl(Control::Log). ShowLogEnd only moves the caret to the end and scrolls there. I also need to update the fakes and the random-session invariant. Tests should check that clear, trim and appends act on the control's text, and that a refresh leaves the log alone.